A search opens hundreds of index files one after another, and each one builds a node cache of the same size. Every cache allocates its own fresh block for node images. That still costs one heap allocation per file. I want consecutive caches on the same thread to reuse one block, so a search no longer pays an allocation per file.

Today NodeCache keeps all slot images in one block, images_. It is created in newSlot when the first slot is taken, by make_unique_for_overwrite of slots times nodeSize_ bytes. The destructor is defaulted, so the block is freed with the cache. The comment already notes that this gives one allocation per file rather than one per node. When files are opened in sequence, though, each cache frees a block that the next cache then allocates again at the same size. A single spare slot per thread is enough for that pattern: one unique_ptr plus its byte size, kept thread_local so caches on different threads never share a block.

The destructor gives its images_ to the spare, if it has any, replacing whatever the spare held before. newSlot takes the spare only when the sizes match exactly, and otherwise allocates as it does now. Because the images are overwritten before they are read, stale bytes are fine. It matters that reads consult offsets_, so a reused block cannot be mistaken for valid contents. I'll update the member comment to match.

Tests should check two things. Caches built one after another return correct nodes after a block is reused. A cache whose slot count times node size differs gets a fresh block instead of a wrong-sized one.